A one-line label that shrinks its text to fit can shrink it until it is unreadable. It scales by the width it needs, stopping only at the label's minimum scale factor. A renewal title with a smaller " (In Development)" tail was once drawn at half size, and the tail came out at about 6 pixels. Shrinking should stop before any run of text falls below caption size, and a run already at caption size should not shrink at all. Text that still does not fit should wrap onto more lines where the label is tall enough for them, and otherwise end with "…".

Today `fittingScale` returns 1 for a label that does not adjust, has more than one line, or has no width. Otherwise it returns the larger of `minimumScale_` and the width divided by the ideal width of the unwrapped document. The scale is a single factor over the whole attributed text, so a run already smaller than the base font shrinks by the same factor as everything else. With a minimum of 0.5, a 13-pixel tail ends up near 6.5 pixels. Whatever overflows at that scale goes to `cutToFit`, which cuts the line and adds "…".

The cause is that the floor is stated in scale, not in drawn size. I'd rather not pick one fixed floor per label. The floor should come from the content: find the smallest font size among the runs that have visible characters, so runs of only spaces or newlines don't count. A run with no size of its own uses the label's pixel size. The lowest allowed scale is then `TextSize::Caption` divided by that smallest size, clamped between the label's minimum scale and 1. Because of the clamp, a run at or below caption size gives a floor of 1, so the text doesn't shrink at all, and a caller's minimum that is already stricter still wins. If no run has a usable size, the old minimum stays. This needs `theme/Theme.hpp` for the caption constant.

A higher floor means more text fails to fit. Cutting is sometimes the only option, but many of these labels sit in cells that are taller than one line. So before cutting, I'd try wrapping. I'd clone the unwrapped document, keep its shaped glyphs so the copy draws like the shared one, and switch wrapping on at word boundaries or anywhere. The text width is the label width divided by the scale, since the document is drawn scaled. The wrapped copy is used only if its height, times the scale, fits inside the label's height with half a pixel of slack. Otherwise `cutToFit` runs as before, and it has to bail out whenever a wrapped copy is in use.

Building that copy on every paint would be wasteful. I'd cache it in mutable members with the size it was built for, in the same way the cut copy is cached against its width. `rebuild` clears the cached copy and the size along with the shared and cut documents, so any change to the text or look forces a fresh layout. A resize changes `size()`, which invalidates the cache on its own.

`paintEvent` and `textRect` both need to use the wrapped document when there is one. In `textRect`, a wrapped document is measured by its laid-out size, not its ideal width. It also skips the one-line horizontal alignment: the wrapped copy inherits the document's own alignment, and laying it out again would offset it twice. Vertical placement stays as it is. Anything else that measures a label, such as `sizeHint`, probably still needs a look to see whether it should know about wrapping.

The test should build a long title with a few tails: a plain 28-pixel title with a 0.2 minimum, a 13-pixel tail, and an 11-pixel tail. Each goes in a 150-wide, 20-high label. The drawn size of the smallest run should land at 11 and the text should end in "…". In a 100-high label, the same text should instead draw in full, stay inside the label's rect, and take up more than one line's height.